In the theory window, Find always searches from the beginning of the chapter, or from an earlier match, and not from the part the reader is looking at. After following a contents link to a section, or after scrolling away, the first hit is often far from the visible text. The search should go on from the place shown, so finding a word in the current section works as a reader expects.

At present, loadChapter puts the text cursor at the start of the document whenever a chapter is loaded. showLocation only scrolls to the section and never moves the cursor to it. Find then calls text->find from that cursor, so after a contents click on a later section the search still starts at the first line. The same happens when the reader scrolls away from the last match: the next search continues from that old match. I move the cursor setting into showLocation. The cursor goes to the heading block whose anchor matches target.section, or to the document start when no heading matches. This way every navigation also sets the search origin, not only chapter loads. In find, if cursorRect no longer meets the viewport rect, I reset the cursor to cursorForPosition(QPoint(0, 0)), the top of what is shown. That keeps find-next stepping from a visible match, and only jumps when the reader has scrolled away.

The test opens the Lorentz chapter at its "aids" section and types "hyperbola". It expects the first match after that heading, not the first in the document. It then scrolls the view to the top, presses Return, and expects the document's first match.